Today the custom property dialog accepts values that make an item's line in its list file longer than a list file line may hold. Pressing OK then leaves an item that cannot be saved properly. OK should refuse such values, explain why in a message, and leave the item unchanged.

Right now OK in TCustomPropertyDialog::done only checks for a missing layout and ValuesValid. ApplyValues then writes each control's value straight into Item through SetFieldValue. Nothing compares the resulting line length with the list file's limit. ItemCommands is getting the same check for its Change menu. The header needs a public LineFits next to ValuesValid, and a private helper that applies the controls' values to any TBaseCustomClass. That helper lets me write the values into a clone rather than the real item, ask ItemLineFits about the clone, and show the error built from LongerThanLineBound only when the line does not fit.

I can't check against Item itself, because a refused OK must leave it untouched, so the check works on a clone. Option buttons and unbound controls are skipped, just as ApplyValues already skips them. With no Item the check passes. In done, LineFits runs after ValuesValid inside the same RunCommand, so a refusal keeps the dialog open. A test should pin down both cases: a line exactly at the limit is accepted, and one byte over gives the message and leaves the item unchanged.